Some designs finish with "Design complete" and exit 0, yet the listing or the saved files contain unusable numbers: "nan", "inf", a negative zero such as "-0" or "-0.000", or a gain multiplier of exactly 0. Cases include extreme inverse-Chebyshev and elliptic specs, huge sampling rates such as 1e308, and edges at or next to half the sampling rate. Every run should end in one of two ways. Either it produces a real design whose output is clean, or it says "The specified design was not possible" with its reason and exits 1. Argument combinations that can never work should be refused at the start with the usual one-line error.

The current tests already cover a family of refused arguments. Each should print one line on standard error and nothing else, for example a zero iteration count or a minimum root tolerance above the maximum. They also check that the exported SOS reproduces the cascade response. Nothing checks that a run which reports success actually prints finite, meaningful numbers. The failing runs are probably numeric breakdowns. A sampling rate of 1e308 overflows in the frequency transforms. An edge at exactly half the sampling rate is prewarped to infinity by the bilinear or LDI mapping. Degenerate elliptic specs, such as a passband ripple of 8.119 dB against 18.74 dB attenuation, lose precision in the root finding. Nothing catches these, so the program prints whatever garbage comes out.

I want two layers of protection. Anything knowable from the arguments alone belongs with the existing refusals. Examples are an optimization tolerance that makes no sense for the chosen approximation (3 for Chebyshev, 1 for elliptic), a lone maximum root tolerance of 1e-3 that is presumably too loose, a highpass edge of 46.8123 Hz at 93.6246 Hz sampling (exactly half), and an LDI edge of 4.999999999 Hz at 10 Hz. The rest cannot be known until the design runs. So after designing, the program must check the result and report "not possible" with a reason rather than "Design complete". Refusing every extreme input up front would be wrong, because several of them do work. The elliptic LDI design at 1e308 sampling succeeds with edges near 1e306, and so does a bandpass Chebyshev at the same scale. A highpass edge of 46.8 Hz, just under half the sampling rate, must also still succeed.

For the test, I need a detector for unusable numbers in text. I split the text into words. A word fails if its lowercase form contains "nan" or "inf". It also fails if it starts with "-0" and has only '-', '0' and '.' characters, which catches "-0" and "-0.000" but not "-0.5". The whole text fails if it holds "cte: 0" followed by a newline, the zero multiplier. One risk is that "inf" also matches ordinary words such as "info" or "infinite". So the listing and the saved files must not use such words, or the detector needs narrowing later. I should check the output formats for this.

The new test runs each case with listing and saving into a fresh directory, and checks the exit status. When the status is 1, stdout must contain the "not possible" line on its own line. When it is 0, the listing must be clean, at least one file must have been written, and every file must be clean too. That pins down both halves: failing cases no longer claim success, and the extreme but valid cases still design properly instead of being refused.

The program side still needs work. Argument validation has to gain the new refusals. The design path needs a final sanity check over poles, zeros, gains and the saved coefficients. That check has to cover every output format written under the save option, so that a negative zero or an infinity cannot slip into a file when the listing itself looks fine.